Every C-library handle we wrap needs its own hand-written deleter struct and smart-pointer alias. The HTTP relay client has three of these for curl alone, and GTK-side code repeats the same pattern. I want one shared, generic way to tie a C handle to its free function that works for non-GLib code too, without changing runtime behaviour.

Right now the relay HTTP client defines EasyDeleter, SlistDeleter and MultiDeleter, each a tiny struct calling curl_easy_cleanup, curl_slist_free_all or curl_multi_cleanup, and wraps them in std::unique_ptr aliases. HttpClient::Multi spells out its unique_ptr with MultiDeleter inline. The header util/owned.h is probably GLib-flavoured, so the curl code can't reasonably reuse it. My plan is to move the GLib and WebKit helpers into util/glib_owned.h and let util/owned.h hold a template parameterised on the type and its free function. Then Easy, Slist and the Multi handle become one-line aliases. The GTK-side files need their includes switched to glib_owned.h. Bridge can also drop its manual webkit_user_script_unref and hold the script in an owning wrapper instead.

The wrapper has to keep the interface the client already uses. append calls list.get(), and the existing release and reset calls must still compile. Destroying a null handle must not call the free function, matching unique_ptr. A test should pin down that the free function runs exactly once on destruction, never for null, and not after release(). The curl request paths should behave as before.